When the logger is unplugged mid-transfer, reading from its bulk endpoint still waits out the whole reply timeout, about three seconds of polling for a ready byte that cannot come. Each poll fails outright, but the read treats it like a device that is simply not ready yet. Acquisitions and the command-line tool stall for the full timeout before they notice the loss. The read should give up almost at once when the device has stopped answering, tolerate a single failed poll, and still wait the full time for a live device that is slow.

EP2In now polls the device with vendor requests, about one per 100 ms of clock time, until the ready byte arrives or roughly three seconds pass. Then it returns 0 and zero-fills the buffer. The current test pins this with no vendor replies scripted at all and expects 29 to 31 polls. That means a poll that gets no answer is counted the same as one that says "not ready". That is the root of the problem: an unplugged device fails every request instantly, and EP2In keeps polling it until the timeout.

My plan is to tell the two cases apart inside the polling loop. A poll that returns a reply, even one saying not ready, keeps the wait going. A poll whose request fails increments a count of consecutive unanswered polls, and any answered poll resets that count to zero. When the count reaches a small limit, which I'll expose as DeviceFunctions::MaxUnansweredPolls, EP2In gives up with the same result as a timeout. I'll also name the overall wait DeviceFunctions::ReplyWait so tests can derive from it instead of hard-coding thirty polls. I don't want to bail out on the very first failure, because a single transient glitch on a live device shouldn't end a read. I also don't want to shorten the overall timeout, because slow but healthy devices need it.

To inject failures I'll wrap the recording transport in FaultyTransport. It fails the k-th request, or every request from the k-th on, using the "k" or "k+" spec its parse function accepts. The driver library can use the same wrapper, switched on by an environment variable, so the tool-level tests can simulate a device that disappears.

The tests need to pin down three things. First, the existing timeout test must now script a "not ready" reply for every poll. Otherwise, under the new rule, it would count as a vanished device and end early. It should expect about ReplyWait / 100 polls and no bulk read. Second, for a device that fails from its first request on, EP2In returns 0 after exactly MaxUnansweredPolls requests, and nothing reaches the inner transport. Third, for a single failure on the first request, the scripted not-ready, then ready, then bulk data still come through, so the read returns 1 and the buffer holds the data.